When someone watches a recorded session and the recording opens the options screen, the choices made there change the viewer's own music and effects volume, window mode, scaling, vsync, key bindings and pads, and toggling rumble even shakes the viewer's controller. Ending the session then reapplies all of the viewer's settings. The display entries also appear only on platforms where they work, so a session recorded on one platform steps through different entries when watched on another. The options of a watched session should change only that session's settings and game, and the screen should list the same entries everywhere.

Today the options screen adds the Fullscreen, Scaling and VSync lines only when DisplaySettingsApply() is true. It copies the live window state into the settings with Fullscreen() when it opens, and every change goes through applied(), which calls ApplySettings. That one call sets the mixer volumes, the window, vsync, the key bindings, the rumble flag and the game settings. Switching PadRumble on also calls RumbleGamepads straight away. None of this knows whether the settings belong to the person at the keyboard or to a session being replayed.

So there are two faults. A replayed session drives the screen with its recorded key presses and moves the cursor by position. If the recording was made where the display lines exist and is watched where they don't, or the other way round, each press lands on a different entry. The second fault is that the replayed screen writes through ApplySettings into the viewer's real mixer, window, keymap and pads. BeginSessionProgram already keeps most of this apart by calling ApplyGameSettings for the session's copy, but the options screen undoes that. EndWatchedSession then calls the full ApplySettings as if the session had touched everything.

I could make the cursor follow entry identities instead of positions, but that means changing how sessions record input. It is simpler to always list the display lines. Where DisplaySettingsApply() is false, the screen shows them with "By the page" as the value and an explanation that points to the page's Fullscreen button or F11. Changing them then does nothing. A small displayEntry helper lets change(), valueText() and explanation() all check this the same way.

For the watched case I'll give the constructor a watched flag that defaults to false, so existing callers keep their behaviour. It has three effects. It skips copying the viewer's Fullscreen() into the session's copy. It stops the rumble when PadRumble is switched. And it makes applied() call a new ApplyWatchedSettings, which applies the game settings plus hit flashes, instead of ApplySettings. ApplySettings will call ApplyWatchedSettings for those shared parts, so the two don't drift. BeginSessionProgram needs ApplyWatchedSettings instead of ApplyGameSettings, so the session's hit-flash choice also takes effect when the session starts. EndWatchedSession only needs to restore those same parts from playerSettings, because nothing else was changed. The hints on screen still have to name the session's keys while the real keymap stays the viewer's. A HintKey lookup that uses the session's copy when theProgram->watched is set covers that. Whoever opens the screen during a watched session must pass the flag, and that call site still needs a look.

Edge cases: with display settings unavailable, change() returns early for the display lines, so the settings copy keeps whatever it had. In a watched session where the display does apply, Fullscreen and VSync still flip in the copy, but the window must not change. Restoring default controls in a watched screen resets the copy's keys but not the viewer's bindings.

The test should set up a viewer with music at 60, rumble off and Fire bound to F, and apply those settings. It then opens a watched screen on a copy and steps through Music, Fullscreen, VSync, DefaultControls, HitFlashes and PadRumble. Afterwards the copy should show music at 50, fullscreen on and default controls. The mixer volume, Fullscreen(), VSync() and the F-to-Z mapping should all still be the viewer's. HintKey should give the session's key, no rumble should have fired, and the flashes should follow the session. Then the viewer's own screen should rumble once when rumble is switched on, and HintKey should go back to the viewer's binding.